The image viewer remembers whether it holds only a reduced picture of the page in a separate flag. Every place that replaces the image or the page size must keep it in step by hand. The answer should come from the held image itself, so it cannot disagree.

Today `Open` sets `reducedDoc_` after settling `pageSize_`. `FullDocument` clears it when `engine_->Load` returns the whole page. Then it returns `nullptr` while the flag is still set. The flag adds nothing beyond a comparison: it is true exactly when `doc_` exists and `doc_->Size()` differs from `pageSize_`. Keeping it as stored state means any other code that swaps `doc_` or changes `pageSize_` (probably `SetMaxShownSize` and friends, which still need a look) has to remember it, or it goes stale. I'd rather make `Reduced()` a const helper that computes the comparison and drop the member. The assignment in `Open` and the reset in `FullDocument` both go away.

Edge cases still hold. With no `doc_`, `Reduced()` is false and `FullDocument` returns null anyway. After a successful full load, `pageSize_` is set to the new size, so `Reduced()` turns false. After a failed load, `fullLoadFailed_` keeps the reduced picture and `Reduced()` stays true, so null is returned as before. A test should open a page reduced, then call `FullDocument`. It should pin down the full image on success and null when the file has changed or gone.